Sound setup leaves finished, non-looping sounds hanging around. Nothing reclaims them once they stop playing, so they pile up over a session. Setting up sound should also schedule periodic cleanup of finished sounds, so memory and channel use stay bounded.

Today the sound setup entry point makes the SoundManager with the volumes from settings. The test checks that the registered tasks are, in order, UpdateTask, SoundManager and PlayerManager. No task reclaims sounds that have stopped playing. The cleanup naturally belongs next to the SoundManager. So I'm registering a purge task right after the SoundManager task in the same setup path, instead of having each caller clean up by hand or tying cleanup to the player manager. Placing it between SoundManager and PlayerManager probably means it runs after the sound system updates in each tick.

The test should pin down the exact task order, now UpdateTask, SoundManager, PurgeTask, PlayerManager. That way an accidental reordering or a duplicate registration gets caught. The existing checks on the SFX master volume and on the Lua bindings (loopSound, stopLoop, stopAllLoops, setStreamVolumeTimed) stay as they are. I still need to check that the purge leaves looping sounds alone.